Each simulator test file repeats the same steps: waiting for a request with a given code and taking the newest one, opening a decoder with default arguments, and finding the driver's handle for an object on a channel. Every file also checks and handles failure in its own way. These steps belong in one place on the shared test fixture, so tests stay short and all fail the same way.

Today the shared fixture only has `Sent(code, mark)`, which lists matching requests from `vkssim::Requests()`. Everything else is rebuilt file by file. The network tests have a `Last` helper. The encoder tests have `SentSince`, which waits up to `kWait`. The file-feeding test calls `WaitForRequest` with a zero timeout, then calls `VKSDecoderDeviceOpenEx` by hand. Several places repeat the `FindObject` plus `has_value` check to get `handle`. I want three static helpers on the base fixture. The first waits for a request with a given code since a mark, allowing a fixed ten seconds, then returns the last match from `Sent`. The second opens a decoder at an index with zero options and returns its handle. The third returns the driver handle for a device, type and channel.

Each helper uses EXPECT rather than ASSERT and returns a neutral value: an empty `Request` or a zero handle. That way they work as plain expressions, and a failure still gets logged with context such as the hex code, the type and the channel. Callers that need to stop early can still assert on the result. The edge case is that the wait can time out and `Sent` then comes back empty, so `back()` is only called on a non-empty list. After this, the duplicated local helpers can be removed from the other test files.